When a source file is encrypted (a protected Matroska/WebM or MP4 with a key id or CENC data), or holds no video or sound frames at all, like a bare initialisation segment, the conversion starts anyway. The encoder then fails with messages that do not say why. The source check should refuse such files up front, with a clear error naming the cause. Separately, the measured stream duration counts lead-in packets that an edit list cuts away, so it comes out longer than what is actually shown. It should count only frames that are presented.

Today the stream reader loads libavformat symbols lazily through AvFormat(), opens the file and notes each stream's media kind. It then reads a bounded number of packets to confirm that video and audio frames really exist. When Measure is set, it records the first and last timestamp per stream. It never looks at whether a stream is protected. For the duration it takes every packet with a pts or dts, including packets the demuxer marks with AV_PKT_FLAG_DISCARD because an MP4 edit list trims them as decoder lead-in. That inflates the span.

Encryption shows in two places. In the header, the Matroska/WebM demuxer puts an "enc_key_id" entry in the stream metadata, and MP4 attaches AV_PKT_DATA_ENCRYPTION_INIT_INFO as stream side data. In the packets, each one carries AV_PKT_DATA_ENCRYPTION_INFO in its side data. I check both: the header check covers the stream loop, and the per-packet check covers the read loop I already run. That way a file whose header is silent still gets caught once its packets are read. Reading the metadata needs av_dict_get, which I add to the lazily resolved table like the other symbols. If it fails to resolve, the metadata test is simply skipped rather than crashing. The result goes into a new Encrypted field on TOutputStreams.

Where stream side data lives depends on the library version. Newer FFmpeg keeps it in codecpar's coded_side_data. Older versions keep it on AVStream as side_data/nb_side_data. I switch on FF_API_AVSTREAM_SIDE_DATA to pick one. That macro's exact meaning across releases probably deserves a second look against the headers we build with, so that both branches compile where they should.

The caller is CheckSourceFile. After the readability checks it calls ReadOutputStreams. If the file did not open, it returns quietly and leaves the encoder to report, because not every input is something libavformat handles. Otherwise it raises an error for an encrypted file, and a different error when neither video nor audio frames were found. The order matters: an encrypted file must get the encryption message first. Otherwise its absent or unreadable frames might surface as the vaguer "no frames". The header comment for CheckSourceFile needs updating to match. There is an unrelated but related fix in the MEncoder translation: forcing constant frame rate for AVI output, since AVI keeps no timestamps.

Tests should pin several cases. A WebM with a key id is reported encrypted. A CENC MP4 is flagged both from the init info and from packet info alone. An ordinary file is not flagged. An init segment alone is rejected as frameless, and an unopenable file still passes through. For the measured span, a clip with an edit list should start at its first shown frame rather than at the discarded lead-in.